The greedy cover builders, maximum coverage and the store-order walk, only accept a bare atomic boolean as their stop request. The optimiser's threaded work uses a different stop type. These builders should take that same stop request, so one stop reaches every stage of a search.

Today `maxCoverageSystem` and `storeOrderSystem` take `const std::atomic<bool>& stop`. The header promises both return empty when `stop` was raised first. Meanwhile the worker-thread code in `wheels/worker_threads.h` carries its own `StopFlag`, and the new threaded counting polls a flag through `stop_.load()`. A caller holding a `StopFlag` has no clean way to pass it to these two builders. Switching both signatures to `const StopFlag&` is simpler than bridging with a second atomic or adapting at every call site. The header then has to include `worker_threads.h`.

The bodies read `stop`, probably through `load()` in their loops. I still need to confirm that `StopFlag` offers the same reads so the bodies compile unchanged. Every caller that still passes a plain atomic must move to `StopFlag`, and tests need the same update. A test should pin down two cases for each builder. A flag raised before the call returns empty. An unraised flag gives the same system as before.